Two kinds of text still fail to round-trip through the Markdown writer.

First, white space at the end of a line that comes right before an empty line or an HTML block is lost. The parser drops it there, just as it does at the end of the text, but today it is only kept on the final line.

Second, task items whose text would need escaping next to the check box are escaped even when moving the text below the box would keep it literal. The existing special case only covers multi-line text whose first line opens an HTML block.

Both should reproduce the original text exactly, escaping only when it is truly needed.

In `place_text`, a trailing space or tab is turned into `&#32;` or `&#9;` only when `last` is set. A paragraph also ends before an empty line or before a line that opens an HTML block, and the parser strips trailing white space there too. So I compute `ends_paragraph`: it is `last`, or else whether the next line (from `end + 1` to the next newline) is empty or satisfies `opens_html_block` with `LinePlace::LaterLine`. It has to be `LaterLine`, because that line continues inside the same text and needs the rules for a non-first line. When the next line is itself the last one, `find` returns npos and the substring simply runs to the end, which is what I want.

For task items, the current code guesses up front. It checks whether the text has more than one line and whether its first line opens an HTML block at `BlockStart`. That misses any other reason the text might need escaping after the `[ ] ` box. Instead of extending the guess, I let `place_text` decide. I place the text with `TaskItemStart` first. If that needs changes, I try again into a separate buffer that starts with a newline and the indent, using the default first-line placement. If that attempt reports no change, I replace everything from the recorded `start` with it and clear `changed`. Otherwise the escaped inline version stays. The cost is one extra placement, and only when escaping was already needed.

Tests should pin down three things. Trailing spaces and tabs before a blank line keep their value when parsed back. The same holds for trailing white space before an HTML-block line. A task item whose first line opens an HTML block should come out below the box, unescaped, for single-line text as well as multi-line text. Plain task items should still stay on the box line.